The voice folder holds the user's own mail and chat history, plus the corpus, metadata and profile built from it. Today these are created with whatever the process's file-creation mask allows. Under the usual mask, the voice folder and the files copied into staging folders can be readable by every user on the machine. Folders written by earlier versions stay that way too. The voice folder, every staging folder and every file in them should belong to the user alone, whatever the mask, and folders left open by older versions should be tightened.

In this file, `makeFolder` creates the voice directory with `QDir().mkpath`, so its mode comes from the mask (typically 0755). Only the staging subfolder gets an explicit owner-only mode, through `QDir::mkdir`. During an appending import, `importMessages` copies the stored corpus and meta files with `fs::copy_file`, and the copies take the stored files' permissions. If those files are world-readable, which is likely for anything an earlier version wrote, the staged copies are world-readable as well, even inside a 0700 folder.

I'll make both the voice directory and the staging folder through `Common::makePrivateFolder`, which returns an error code that is set on failure. I'll treat any error as "cannot make", as before. `pathOf` has to be defined above `makeFolder` because it is now used there. Making only the staging folder owner-only isn't enough, because the copied files bring their own modes. So right after the two copies I'll call `Common::tightenFolder` on the staging folder, before the check that the corpus basis hasn't changed. The rest of the work belongs elsewhere. `VoiceProfileStore` should make its folder private and write its files as 0600. `VoiceCoordinator` should tighten the voice folder when it is constructed, so that a folder opened up by an earlier version is fixed as soon as a coordinator opens it.

A test should set the mask to 022 and run an import and a profile build. It should then check that the voice folder is 0700 and the corpus and profile files are 0600. It should also check that both staging folders are 0700 and that each holds two files, both 0600. Finally, it should widen an existing folder's modes, put a link to a file elsewhere inside it, and check what tightening does to the folder and its contents. The behaviour toward the link target still needs a careful look.